The demo site gives the client no sequences (camera tours), and its cameras carry no user rights, so the screens that depend on either have nothing real to show. The demo site should come with a few sequences: a tour of several online cameras, one that mixes a camera with a preset, a camera reached by device code and an offline camera, and an empty one. Names should include Chinese text. Demo cameras should also carry the logged-in user's rights: live, playback and download on every camera, plus PTZ control on PTZ cameras. That way sequence, live and playback features can be exercised and shown without real equipment.

Today the channel seeding helper writes id, device, index, type, state, name, ptz, audio kind, order number and smart search, and leaves `cap_flags` to the column's default. The channel header now says the low bits of `capFlags`, below the `CHN_CAP_...` bits at 0x1000 and above, hold the logged-in user's rights, with `CHN_RIGHT_LIVE`, `CHN_RIGHT_PLAYBACK`, `CHN_RIGHT_DOWNLOAD` and `CHN_RIGHT_PTZ`. So every demo channel currently reads as one the user may not watch or control, and any code that checks those bits would hide or disable the demo cameras. `SeedDemoSite` also ends with `seedCapabilities`, and nothing fills the `patrol` and `patrol_res` tables that the schema now creates.

For rights, I compute them where the channel row is inserted. That is the only place that knows both the channel type and the `ptz` value. A video channel gets live, playback and download, with PTZ added only when `ptz` is nonzero. Every other type gets 0, because rights on inputs, outputs or audio channels have no meaning in these bits. I bind the value as an eleventh column in the same prepared insert rather than running a separate update pass. One thing needs a look: if `seedCapabilities` writes `cap_flags` by assignment instead of OR-ing its bits in, it will wipe the rights on the channels it touches. The two sets of bits don't overlap, so OR-ing is what it should do.

For sequences, I add a `seedPatrols` step that runs last in the `SeedDemoSite` chain, after the channels and devices it refers to exist. I keep it table-driven, like the other seed steps. "Lobby Tour 大堂巡视" at interval 10 holds three cameras on stream 255 with no preset. "Parking 停车场" at interval 5 holds one camera on stream 1 with preset 1, one addressed by device key "CLD00002601", and device 4's camera on stream 0, which the comment calls offline. "Empty 空" at interval 10 gets no elements at all. I insert names through `QString::fromUtf8` so the Chinese survives. Every query result is checked, and a failure returns false so the whole seed fails.

One detail on ordering: the `order_no` counter runs across all elements, so the second patrol's entries are numbered 4 to 6, not from 1. The primary key is (patrol_id, order_no), so this stays unique and keeps the order inside each patrol. Still, readers must sort rather than assume numbering starts at a fixed value. The fixture row in the other file uses 0, which fits that. `remarks` and `dev_key` rely on their defaults where no value is given. The demo elements always pass `dev_key`, as an empty string when there is none.

A test should pin down that the seeded site has three patrols with their intervals and exact UTF-8 names, and element counts of 3, 3 and 0 in the seeded order. It should check that the device-key element keeps its key and that the preset and stream values read back as seeded. On channels, it should check that a PTZ video camera's `capFlags` includes all four rights, that a non-PTZ camera lacks `CHN_RIGHT_PTZ`, and that non-video channels have no right bits, with any `CHN_CAP_...` bits intact beside them.